The test support header mixes two jobs: it builds in-memory test meshes such as boxes, inward boxes and tori, and it writes STL files to disk. Tests that only need a mesh still have to pull in the file-writing code. Mesh construction and STL writing should be separate, so each test includes only what it uses. The repair-run tests should follow the same split.

At present the repair-run test includes the combined fixtures header and builds its cubes with makeBox in the test namespace. One test deletes the first two faces to make an open box. The other publishes a clean box. Mesh building is moving to its own header with a testmesh namespace and shorter names: box, inwardBox, torus and append. STL writing stays in a separate stl_files header. I won't keep forwarding aliases in the old header, because they would let the two jobs blur together again. That means every caller has to move over now.

This file still needs the STL side, probably through publishedManifest, so it includes both new headers. Both makeBox calls become testmesh::box with the same corners, so the face erasure and the manifest checks behave as before. No new test is needed. What matters is that the suite still compiles and passes. I also need to check that no remaining file still includes the old header.